On the fitter editor form (TMonteurForm), the underlined letters on the buttons should work as Alt + letter shortcuts, the way keyboard users expect. Two buttons both carry "&Löschen", and only the visible one may respond to Alt+L. If both react, or the shortcut is treated as ambiguous, the key may do nothing or do the wrong thing. Users then lose a keyboard-only way to edit and delete. Nothing checks this behaviour today.

The form's editor buttons carry mnemonic text, and two of them are labelled "&Löschen". They probably belong to different rows of the bar, and only one row is visible in a given state. Qt registers a shortcut for every mnemonic. When two widgets claim the same key, Qt can treat it as ambiguous and cycle focus instead of clicking, unless the hidden one's shortcut is disabled. So I want a test that drives the real keyboard path. That means QTest::keyClick with Qt::AltModifier on the focus widget, not calling click() directly.

The test opens the form on a fresh database for each engine and waits until the window is active. It presses Alt+B and expects Zustand::Bearbeiten, then Alt+L and expects Zustand::Loeschen. It then presses Alt+N, probably the refusing choice in the delete row, and expects the form back in Zustand::Blaettern. The "monteur" table must still have 2 rows, and no dialog text may have appeared. A button pressed by its mnemonic clicks only when its short press animation ends, so every state check has to use QTRY_COMPARE rather than QCOMPARE. That edge case would otherwise make the test fail every time. If the assertions fail, the fix belongs in how the editor enables shortcuts for hidden buttons; that code still needs a look.

Separately, a later test builds a row with designated initializers on dmfixture::Zeile. I replace that with a named Zeile that sets only anzahl and gesamt. That test then relies on the fixture's default lfdznr instead of 10, which I still have to confirm doesn't matter for it.